The regression replay covers the fuzz inputs for listings and property blobs, but not the saved-query fuzzer. That fuzzer has found crashes from deeply nested queries and from queries built on other queries that blow up into millions of fields. Those inputs should be replayed on every build, including the sanitizer build. Each must end in either a clean compile or its expected numbered error, never a crash.

Right now this file replays inputs for two fuzz targets. Each test walks a directory under QZ_REGRESSION_INPUTS. It treats the leading number in each file name as the expected error code, via std::atoi, with 0 meaning success. It also checks that a minimum number of files was replayed, so an empty or misplaced directory doesn't pass silently. The query fuzzer's findings have no such replay. The stack overflow from deep nesting and the field multiplication from queries on queries could come back unnoticed.

I'll add a third test in the same shape for fuzz_query_fields. Each input is loaded the way the fuzz target loads it, through a shared query::InputCatalog helper that I'll pull into a header under fuzz_regressions. That way the target and the test cannot drift apart. Its compile_all() returns an error number, which I compare against the file name. The inputs should sit at the edges of each limit. Some land just inside it and expect 0: the first query compiles, and the deepest nesting fits the sanitizer build's stack. Others land just past it and expect 3360 (too complex) or 3190 (too many fields). I'll require more than 15 replayed files. The header comment needs "two fuzz targets" changed to three. I also need to check that the helper and the input directory exist and are wired into the test build.